Every DXF record type the host models is described in two places that must be kept in step. One is its field list, with codes, slots, defaults and edit bits. The other is a pair of hand-written functions that move values between slots and the object. The common entity properties (layer, linetype, colour, linetype scale) are copied by separate helper code. Adding or changing a field therefore means editing several spots, and they drift. I want each field declared once, including how the object's value is read and written, so that a type's description is complete in one place.

Today a RecordDescriptor carries a TypeDef of FieldDefs plus two function pointers, toObject and toSlots. These walk a type's slots by hand. They call commonToEntity and entityToCommon for the AcDbEntity fields and check a wanted mask per slot or per point with isWanted and isPointWanted. The field list already knows each slot's code, kind, default and edit bit, so the mapping is stated twice, once declaratively and once procedurally. Nothing ties the two together.

I'll give FieldDef a load and a store pointer, set on the field that names the value. Both take the object, the slots, the slot index and the NameCache, and store also takes the database, since reference fields such as a text's style need both. A point spans three slots but has one getter and setter, so I'll add a width that defaults to 1; the x field declares width 3 and its y and z fields leave load null. indexFields then derives two things: loaderOfSlot, which maps each slot to the field whose load fills it (-1 for none), and loadableSlots. With those, objectToSlots can run only the loaders that cover the wanted slots, so the narrow read the old toSlots comment asked for is kept. I'll also add entitySlots, the slots of AcDbEntity fields. paperSpace has no loader because it follows from the owner, and the writer sets it itself. A BLOCK's values live on its block record, so the descriptor gets an objectClass hook. The class is checked once in slotsToObject and objectToSlots, and the loaders then cast freely.

Edge cases: loaderOfSlot is int8_t, so a type must have at most 128 fields. Overlapping widths would let the later field win silently. Tests should round-trip every type through store then load and compare the slots. They should also check that a refused value, such as an out-of-range colour, keeps the object's default. For a point, asking for only its y slot should still fill all three.